When an infected file has two hard-linked names and one of them sits in a read-only folder, the run does not handle it properly. That name cannot be deleted, so it is cut in place to a single byte. Because both names share the file, the other name then shows that byte too. The run should still treat the second name as the same confirmed file. It should report each name as removed or neutralised, with nothing left unconfirmed or not removed. It should keep exactly one good vault copy of the original payload for each name it actually took.

The present test for hard-linked files puts both names in one writable folder, adds an infection for each, and expects two removals, an empty folder and two vault copies holding "linked payload". The test comment already explains the first complication. Taking one name lowers the link count, so the other name's change time moves, yet it must still be taken as the confirmed file. What the test does not cover is a name that cannot be deleted. Going by the new comment, such a name is cut in place to one byte. Writing through a shared inode means the other name sees that byte as well.

The names are taken last first, "two" then "one", and the outcome depends on which name is locked. If "one" is locked, "two" is removed and vaulted first, and then "one" is neutralised. That gives one removal, one neutralisation and two copies. If "two" is locked, it is neutralised first. "one" then holds only the single byte and not the payload. It should count as already made harmless, not as a fresh removal. No second vault copy of one byte should be made, so the result is zero removed, two neutralised and one copy. The open folder then still holds that name. Without a check for this, the second name probably looks like a changed file and ends up unconfirmed or not removed, or it gets vaulted as garbage.

I will add a small check on the held file that answers whether it holds exactly one byte of a given value, using fstat and pread on the open descriptor. The taking path can then recognise a file already neutralised through another name. Another option is to track inode identity across names. But that needs state shared between entries, while checking the content directly answers the actual question: is this file already harmless? One edge case stays open: a genuinely infected file that is a single zero byte would be read as already neutralised. That seems acceptable, but it still needs a look in the code that decides between removing and neutralising.

The test becomes data-driven with three rows: no locked name, the second-taken name locked, and the first-taken name locked. It uses a "d" folder and a "locked" folder, and a helper places each name in one or the other. The locked folder is set to 0555 only around the run, under WithoutFileOverride, probably so that an override running as root does not bypass the permission. It is restored to 0755 afterwards so cleanup works.

The assertions should pin down the removed, neutralised and copy counts. Unconfirmed and not-removed counts must both be zero, and the infections list must be empty. Every surviving name must hold a single zero byte. The open folder must hold one file exactly when both names were neutralised, and none otherwise. Every vault copy must still read "linked payload".